The year-overview code (the CLI report, its tests, the window and the benchmark) is not laid out the way the project's formatter would lay it out. Argument lists are wrapped by hand at odd points and aligned columns drift. This code should match the formatter's output, so that later edits do not pick up unrelated reformatting noise.

In CliReports::overview, the monthRow lambda builds its QStringList with six values packed into two hand-aligned rows. The header list passed to m_print wraps at a point the formatter would not pick. Once the six values no longer fit on one line, the formatter wants one element per line, so I give each amount its own line. For the m_print call I break after the assignment, and that lets the six column captions sit on two lines. No caption, value or argument order changes, and status is handled as before, so the printed table stays identical.

I run the same formatter pass over the sibling files: the YearOverview tests, the overview book fixture, the CLI test, cashAt/largest, the measure benchmark and OverviewWindow. Each change there is only rewrapping. I write no new test. The existing OverviewCliTest and YearOverviewTest cases should pass unchanged, which shows the behaviour did not move. A formatter check against these files should then report nothing.